Several dialog files each carry their own private helper for building a rectangle from a left, top, width and height with inclusive right and bottom edges. The helper goes by `Rect` in some files and `RectWH` in others. Other files hand-write the same "move every edge by d pixels" expression over and over. All of these copies do the same thing. They should live in one place next to the other rectangle helpers in the shared geometry header, so every dialog lays out buttons with the same convention and there is no risk that one copy drifts out of step with the rest.

In this file, the base-of-recordings dialog, an anonymous helper called `Rect(lewy, gora, szerokosc, wysokosc)` calls `ProstokatWH` with width minus one and height minus one. That gives a TRect whose Right and Bottom are the last pixels inside. Every button placement goes through it: the table-driven buttons, the 28 letter buttons, the 12 category buttons, the button with code 8005, and the `PoleKolorE` fill in `UstawPrzyciski`. The catalog dialog has an identical `Rect`. Another source file and a header each define `RectWH` with the same body. Separately, expansions like `{r.Left - 2, r.Top - 2, r.Right + 2, r.Bottom + 2}` appear under several names: `powieksz`, `wciecie`, and inline literals.

The cause is that the geometry header only offers `ProstokatWH`, whose argument is really an extent (it yields Right = lewy + szerokosc). Each caller that thinks in pixel counts therefore wrote its own wrapper. I plan to declare `RectWH`, `Wciecie`, `SzerokoscProstokata`, `WysokoscProstokata` and `NaQRect` in that header and define them beside `ProstokatWH`. I'll pick the name `RectWH` rather than `Rect` because one header already defines `RectWH` inline, and because a free function named `Rect` would likely sit awkwardly next to the `.Rect` members used on buttons. I'm not changing `ProstokatWH` itself, since its current callers rely on its semantics.

With `RectWH` now in the shared header, the header's own inline copy and the other file's copy both have to go, or they would clash with the new declaration. Both dialogs need their `Rect` calls switched to `RectWH`. The header that gains `NaQRect` must include `<QRect>`. I'm defining `Wciecie` with a signed `d`, so a negative value grows the rectangle, which covers the expansions as well.

The behaviour to keep is exact pixel equality. `RectWH(8, 574, 86, 22)` must still produce Left 8, Top 574, Right 93, Bottom 595, just as the old `ProstokatWH` call with 85 and 21 did. A test should check that, plus the degenerate `RectWH(0, 0, 1, 1)` → {0,0,0,0} used by the catalog. It should also confirm that `Wciecie(r, -1)` matches the old `powieksz(r, 1)`, and that `SzerokoscProstokata(RectWH(x, y, w, h))` returns w.